SearchWindow::buildParameters does everything in one long body: it creates the top widget and grid, then builds the search-stock caption, list and "all stocks" control inline, then goes on to the text field, buttons and options. It is hard to read and change. I want the stock column built in its own step. The dialog must look and behave exactly as it does today.

Today buildParameters creates top_ with a QGridLayout and 8, 8, 8, 4 margins. It then builds stocksCaption_, the stocks_ list view named "searchStockList" with extended selection, and allStocks_, stacks them in a vertical stockColumn with the list stretched, and puts that column at row 0, column 0, spanning three rows and one column. This is a pure refactor. I plan to move the stock-column code into a private helper that returns the finished layout as a QLayout*. buildParameters keeps the setup of top_ and the grid, then adds the returned layout at the same cell and span.

The order matters. The helper uses top_ as the parent of its widgets, so it has to run after top_ exists. Calling it inside the addLayout call, after the grid is made, keeps that order. Returning the layout, rather than having the helper add itself to the grid, keeps the grid position in buildParameters with the rest of the grid setup. The header needs the new declaration and a forward declaration of QLayout. To test it, I check that the object names, the selection mode and the grid cell and span are unchanged.